The process counts its open descriptors in three places: the soak figures, the shared test helpers and the link fuzzer. Each does it a little differently. I want one shared way to count them, so that every leak check measures the same thing and the counts can be compared.

Today readProcessFigures walks /proc/self/fd with std::filesystem::directory_iterator and counts the entries. The test helpers have an openDescriptorCount that does the same thing. The fuzzer has its own openDescriptors, which uses opendir/readdir, and readdir also returns "." and "..". So its numbers probably do not line up with the other two. All three copies answer the same question, so I am moving the count into a small header of its own, tests/OpenDescriptors.h. The soak code and the fuzzer can include it without pulling in the gtest-based helpers. The helper header includes it again, so anyone calling testing::openDescriptorCount through it keeps working.

In this file, figures.descriptors now comes from testing::openDescriptorCount(), and the <filesystem> include goes away. The fuzzer drops <dirent.h> and its local function. The one caveat is that the directory handle used for counting is counted too. The fuzzer compares before and after, so that extra entry cancels out. A test should check that the count rises by one when a descriptor is opened and falls back when it is closed.